Today alimora-report has no way to show the weights a person logs, so the trend can only be seen inside the app. I want `alimora-report --weights` to print a range's weights with their smoothed trend. It should print a table in the unit chosen in the profile, or, with `--csv`, kilograms that read back exactly whatever the locale. The entries CSV should also carry each day's weight. `--weights` must refuse the chart, nutrient and suggestion options with a clear error. This matters so people can export and check their weight history next to what they ate.

The report tests already have a fixture, ReportRangeTest, that sets up a log with entries and runs the report binary over date ranges. There is nothing yet that exercises weights. I derive a ReportWeightsTest from that fixture so the same log and entries are reused: milk on 12-04 and apple on 12-05. I add seven weights with weight_log_set straight into the database, from 2026-11-28 to 2026-12-06, leaving out 11-30 and 12-03. The gaps matter because the trend has to carry through days without a weight, and the entries CSV has to handle a day that has neither a weight nor entries.

The trend I pin down is the one I can work out by hand. It starts at the first weight and moves a tenth of the way toward each new weight. On a day with no weight it stays where it was. I compare the trend as parsed numbers with a 5e-4 tolerance, not as exact strings, because how many digits the trend prints with is not the point. The weight column I compare as exact strings ("82", "80", empty when none), since it must round-trip the stored value. A small SplitCsv helper is enough, because these records hold no quoted fields. It also asserts that every record ends in CR LF.

There are three edge cases to cover. First, a range that starts at 12-05 must show the trend built from all earlier history (about 81.614), not restart at that day's 80.0. Second, a range wholly before the first weight gives only the header. Third, under LANGUAGE=de and a German LC_ALL, the CSV must match the C-locale bytes, so no decimal commas creep in.

For the table I check the exact layout over 12-04 to 12-06 in kilograms, with one decimal. After weight_unit_save(db, 1), the 12-06 row should read in pounds. The request with no weights in range should print the "No weights logged in this range." line. The pounds figures I expect follow from 79.9 kg and a trend of about 81.44 kg, rounded to one decimal as shown.

The entries CSV changes too. The range_csv_write code adds a weight_kg column only when some day in the range has a weight. Each entry's record gets its day's weight, or an empty field. A weighed day with no entries gets a record of its own, in date order. The test checks the extended header and the milk and apple records with 81.2 and 80. It also checks that 12-03, with neither weight nor entries, does not appear at all. Weighed days without entries, like 12-02 in a wider range, are handled by the writer, but this range does not touch them.

Finally, `--weights` alongside `--nutrients`, `--chart=x.svg` or `--suggest` must exit with status 2 and print the single line "alimora: --weights cannot be given with --chart, --nutrients or --suggest". The profile dialog's new weight-unit combo and the quick-log weight suggestion belong to other tests. Here I only rely on the stored unit being readable by the report.